Calls always use whatever microphone and speaker the system treats as the default. Someone with a USB headset, or with both built-in and external audio, has no way to choose from inside the program. The settings window should offer a microphone list and a speaker list, each with a "System default" entry first. A pick should take effect right away so it can be tried. Save should keep it. Close should go back to the saved choice. A saved device that is unplugged should stay listed and marked, and the lists should update as devices are plugged in or removed.

Today the settings window has a fixed size of 474 by 290. It holds the ring tone, ring time, message, caller ID and receive path fields. The Save, Video Options and Close buttons sit at y 240, with the echo and noise checkboxes at y 244 between them. Nothing in the window names an audio device. The saved ini has fields only up to NoiseSuppression, so the voice link probably just opens the system default devices.

I want two combo boxes, cboMicrophone and cboSpeaker, with labels Label6 "Microphone" and Label7 "Speaker". They go below the path row, at y 232 and 264. Rather than squeeze them in, I grow the window by a fixed amount (64, so 354 tall) and move the buttons and checkboxes down by the same amount, to 304 and 308. That keeps the old layout arithmetic easy to read. The combos go last in the tab order, after chkNoiseSuppression. Each label gets its list as its buddy.

The device lists come from an interface with Microphones, Speakers and SetChanged. The window receives it through SetSoundDevices rather than building a GStreamer class itself, so the test can supply a fake that lists fixed devices. The window knows nothing of the voice link either. It reports picks through an OnDevicesChosen callback with microphone and speaker, and main wires that callback to the code that applies the pick. That keeps the form testable, and applying devices stays in one place for startup, save and the immediate try-out.

Each list shows the device description, with the server name as item data, because the name is what survives across runs and what gets saved. "System default" carries an empty name, which is why the ini gains empty Microphone= and Speaker= entries by default. If the saved device is not present, it is still listed as "name (not plugged in)" and selected. Otherwise saving would silently drop it. Refilling after a plug event has to keep the current pick, including one that has just vanished. It must also not fire OnDevicesChosen, so a guard flag is set while the lists are filled. Opening the window fills the lists without choosing anything. Close has to re-announce the saved pair, because a pick from a list was applied live. Descriptions may contain markup-looking text; I keep them as plain item text.

Other parts must change with this. TCallSettings and the settings store gain Microphone and Speaker, written after NoiseSuppression. Main creates the real device source and a choice object that applies picks to the voice link. It also calls DevicesChanged on the form when devices change.

The tests pin several things. They check the new geometry and window size, the label positions and the tab order. They check the new ini tail on an ordinary save. A dedicated test uses a fake device list. It verifies that opening chooses nothing and that the items read "System default" followed by the descriptions. A saved but absent speaker must appear marked and selected. A pick fires the callback at once. Unplugging the picked microphone keeps it, marked, without firing again. Save stores server names in both the live settings and the file, and Close after a trial sends the trial pick and then the saved one.